On Linux, Tovarine never updates itself, yet the app still offers a "Check for Updates…" action. Pressing it only prints a fixed sentence saying that updates come from distribution packages or from source builds. That sentence should not sit behind a button that looks like it checks something. The About tab in settings should show how updates arrive as soon as it opens, with nothing to press.

Today the Linux `Updater::checkForUpdates` emits `updateInformation` with the text of `howUpdatesArrive()`. The About view model stores that text as `updateMessage`, which is empty until the check runs. The screenshot fixture in this file has a `checkForUpdates` flag and a separate "update-checked" state for `settings-about` that calls `model->about()->checkForUpdates()` before loading the view. Once the About model exposes the text from the start, through something like `updateNote`, the check no longer exists. So the flag, its branch in `buildSettings` and the `aboutChecked` registrar all go. The "default" About state already shows the note, so I do not replace the removed state with another. The alternative would be to keep a dummy check so the fixture still works, but that keeps the misleading action the task is about.

Other places have to change with this. The tray menu's "Check for Updates…" entry and the delegate method behind it probably need to be removed, and that needs a look. The Linux updater keeps `howUpdatesArrive()`, built from a shorter lead sentence. The unit tests should pin down three things: `updateNote()` equals `howUpdatesArrive()` without any call beforehand, it is empty when there is no updater, and the opened settings window's About tab shows an `updateNote` item with that text.